When the idle check discards background pages, the memory they held does not go back to the system. The process's resident size stays close to what it was before the discard, so discarding idle panes barely helps users with many tabs open, or the machine around them. After panes are discarded, the freed memory should really be returned to the operating system. The existing "idle50" bench scenario should measure this path.

Today IdlePanes::Check calls SetIdle directly, either at once when the pane is already frozen or later in the async callback for an active pane, and then nothing else happens. The engine releases a discarded page's parts over a few seconds. On glibc the allocator keeps freed chunks inside its arenas, so RSS hardly drops. The fix is to call malloc_trim(0) once the freeing has probably settled. I route both SetIdle call sites through one private PutToSleep helper, so the two places cannot drift apart. Only a Discarded transition arms the trim; freezing frees nothing. The trim runs on a single-shot QTimer, m_giveBack, with kGiveBackMs (5000) in the header. Each discard restarts the timer, so a batch of discards in one Check leads to a single trim about five seconds after the last one, not one trim per pane. I guard the include and the call with __GLIBC__, because malloc_trim is specific to glibc. Elsewhere the timer still fires and does nothing.

The bench's idle50 scenario should stop setting Discarded by hand. It should drive the real IdlePanes with a small Host: five panes on screen, none forced awake. It calls Check, advances Clock past DiscardAfter, and calls Check again. Then it waits until panes 5 onward report Discarded, waits kGiveBackMs plus a margin so the trim has run, and resets the Clock. The memory reading then reflects what users actually get.